When veldrana-run cannot start veldrana-run-pdf for a --pdf run, it prints an error. The system's reason in that error comes in English, and the program path is printed raw. A path containing a newline or a control character breaks the one-line message. The message should be fully Spanish and stay on one readable line.

In pasar_a_impresion, execv only returns on failure. The code then prints "No se pudo imprimir: no se pudo iniciar %s (%s)." with otro.c_str() and std::strerror(errno). strerror gives the C library's wording, which is usually English. The path goes out byte for byte, so a path taken from the executable's own location can carry a newline or a tab. That splits the line or hides which file was meant.

The platform errors header is gaining texto_error_sistema, which gives an errno in Spanish, and nombre_visible, which escapes control characters. I'll use both here instead of writing a local translation, so this message matches the rest of the program. The filesystem path needs to become a QString, and QFile::decodeName is the right inverse of how the name is encoded on disk. Then I convert to UTF-8 for fprintf. I need to include QFile and the errores header. errno has to be read before anything else can overwrite it. Passing it straight as an argument does not ensure that, because the other argument's conversions (decodeName, nombre_visible, toUtf8) may run between execv and the reading of errno.

A test should check that a failed hand-over with a missing veldrana-run-pdf prints Spanish words for ENOENT. It should also check that a path with a newline is printed escaped, on one line.